The background log writer and the kill-line awarder each carry their own copy of the same worker-thread machinery: a bounded queue, a mutex, a condition variable, a busy flag, stop handling and failure capture. The copies have drifted. The writer catches only `TallyFailure` and passes back just the message, while the awarder keeps whatever exception was thrown. Both should run on one shared piece of worker code. The writer should still drain its queue when destroyed, and the kill feed should still drop its queue. Failures should reach the caller as the exception actually thrown.

Right now `BackgroundWriter` and `KillFeed` each start a `std::thread` that runs a hand-written `run()` loop. Each guards a `std::deque` with `mutex_` and `changed_`, blocks producers once the queue reaches `kQueueLimit`, sets `busy_` while one item is being handled, and on failure clears the queue and records the failure so that `finish()` stops waiting. They differ in two ways. The writer's `run()` returns only once the queue is empty, so its destructor writes out what is left, while the feed's destructor clears the queue before joining. The writer catches only `TallyFailure` and keeps it as a `std::optional<std::string>`, so it rebuilds a new `TallyFailure` on the caller's side, and any other exception type escapes the thread. The feed catches everything into a `std::exception_ptr`.

I want one `WorkerThread<T>` template. It takes a per-item callback, the queue limit, and an `AtStop` policy. `WorkThroughQueue` fits the writer and `DropQueue` fits the feed. `submit()` returns false once the worker has failed, `failure()` exposes the stored `exception_ptr`, and `finish()` waits for the queue to go idle and returns it. I choose an explicit stop policy over a single behaviour because the two classes really do need different destructor semantics. `BackgroundWriter::submit` and `finish` then rethrow the stored exception with `std::rethrow_exception`. That changes what callers see: the original exception rather than a rebuilt `TallyFailure`. The header comment needs to stop promising `TallyFailure`. Callers that catch exactly that type probably still work if `OutputFile` throws it, but that needs a look.

`KillFeed::handOver` deliberately ignores the bool from `submit`, so batches are silently dropped after the first failure, as before. The per-item work moves into `write(Piece&)` and `award(const Batch&)`.

Member order matters. `worker_` has to be declared last so it is destroyed first, joining the thread before `awardedAny_` or anything else the callback touches goes away. The explicit destructors and the deleted copy operations can go, provided `WorkerThread` is non-copyable itself, which makes both classes non-copyable implicitly. Tests should pin down five things: the writer finishing its queued pieces on destruction, the feed dropping its queue, a write failure rethrown from the next `submit()` and from `finish()`, `finish()` waiting while an item is still in progress, and producers blocking at the queue limit.